Setting up an upload session is awkward and its reporting is thin. The transfer mode, encryption choice, SFTP, thread count, trusted certificate, server address, proxy and trusted host key all reach the session through separate constructor arguments and setters, and each worker gets a hand-copied subset. When a worker meets an untrusted server certificate, the session owner never hears about it. Progress exists only per file and as a file count, so a UI cannot show one bar for the whole job by bytes. Sessions should be built from one connection description, report whole-job file and byte progress, and pass certificate problems on.

Today `CFtpSession` takes passive, SSL, explicit TLS, SFTP, a thread limit and an optional certificate pointer in its constructor, and copies the certificate into a member with an `m_hasCertificate` flag. The URL and proxy come later through `setConnection`, and the host key comes through `setTrustedHostKey`. `idleThread` then rebuilds a `CTransferThread` from those flags and pushes the host key in a separate call. `ProcessTransfer` passes URL and proxy host and port into every `setTransfer`. Every new connection option means touching all of these places, and nothing checks that they agree.

The connection side is moving to a single `ConnectionSettings` value that `CFtpSocket` and `CFtpLibrary` now use, so the session should hold the same value. I'll keep one `m_settings`, derive both `m_configuredMaximum` and `m_currentMaximum` from `settings.threadCount`, and hand the whole value to each worker. That removes `setConnection`, the host-key setter and the separate certificate handling. `setTransfer` shrinks to the file, the direction and the log folder. The proxy log line stays, but it reads from the settings. `CTransferThread`'s constructor and `setTransfer` have to change to match, and every place that builds a session must pass settings instead. I still need to check all of those callers.

For whole-job progress, I could let the UI add up `updateTransferProgress` itself. But it can't tell a retry from a new file, and it would count a failed attempt's partial bytes twice. So the session tracks three numbers. `m_bytesTotal` grows in `enqueue` under the mutex. `m_bytesFinished` grows in `slotFileUploaded` only when the file succeeded or has used up `kMaximumTries`, which is the same rule that decides whether `updateProgress` fires. `m_bytesUnderWay` is a hash keyed by source file that holds the latest bytes written. The file's entry is removed on every finish, so a retry starts again from zero. `emitJobProgress` adds finished and under-way bytes and clamps the sum to the total with `qMin`. It fires after each per-file progress report and after each counted completion, including the final one before `endJob(JobEnd::Complete)`.

Byte sizes need their own field, because `entry.size` is an `int` capped at the `int` maximum, which would give wrong totals for very large files. I'll store `file.size()` in a new 64-bit `bytes` field on the transfer entry. In `uploadFiles` the three byte counters are reset in the same block that resets the error and cancel flags, so one job doesn't leak into the next. Progress reports that arrive once `m_ended` is set are ignored, so a straggling worker can't move the bar after the job is over.

For certificates, each worker already emits `certificateUntrusted`. I'll connect it with `Qt::UniqueConnection`, like the other worker signals in `connectWorker`, straight to a matching session signal carrying the `QSslError`. The job itself still ends through the existing connection-error path. The leftover `qDebug` on completion goes too.

Tests should check several things. The last `jobProgress` of a successful job reports files done equal to files total and bytes done equal to bytes total. A file that fails once and then succeeds is counted only once. A file abandoned after the maximum tries still counts as done. A second job starts from zero. Byte totals above the `int` range come out right. A worker's untrusted-certificate signal reaches the session owner.